Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and some short member functions are packed onto one line. A formatter check in review or CI would flag these files, and the noise hides real changes in later diffs. Bring the affected code back into the house style without changing any behaviour.

In ControlEditorParameter::setEntry, the ternary that picks between unitText and unitSuffix (*parameter) puts its first branch on the condition's line and aligns the colon far to the right. In write, the setValueNotifyingHost call with convertTo0to1 and snapToLegalValue nested inside it sits on one overlong line. In ControlEditorOverlay::resized, the continuation of the rows[...]->setBounds call is indented to a column that doesn't line up with the opening parenthesis. These all look like code written or edited by hand without the formatter running. The sibling files have the same kinds of drift: long argument lists in PeakMeterView, AboutOverlay and Section, misaligned trailing comments in the test enum, and one-line helper bodies in the test rig.

The cleanest fix is to let the project's clang-format configuration reformat the files, not to patch individual lines by hand. That keeps the result matching what the formatter produces next time. For example, the ternary breaks before ? and :, the long call breaks after its opening parenthesis, and setBounds continues aligned under its first argument. Each change only adds or moves whitespace and line breaks, so no tokens or evaluation order change. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.